The test helpers and several test sources are formatted inconsistently. Some statements run past the project's column limit, such as long QStringLiteral(...).arg(...) return chains and a packet-allocation condition in craftPiece. Others are wrapped early even though they fit on one line, such as the makeCard signature. As a result, running the project's formatter over these files produces a diff, and every unrelated edit picks up formatting noise in review. These files should match the formatter's output exactly, with no change in behaviour or in any message text.

This header holds inline helpers for the record-join tests: makeCard builds a card of pieces and their plain twins, craftPiece rewrites a plain piece with chosen audio sizes and key-frame flags, and readOutputAndTwins, compareWithTwins and compareShiftedWithTwins check a joined output against its twins packet by packet. None of that logic needs to move. What is wrong is only the layout. Several lines run past the column limit, and others were broken where the formatter would keep them joined.

The cause is that these files do not match the project's formatter config. I can see the patterns that the formatter's rules disagree with. Multi-line boolean expressions such as the avio_open/avformat_write_header check and the sameTimeBase comparison have their && continuation indented by a fixed amount rather than aligned under the start of the right-hand side. Long .arg() chains are packed several calls to a line. Short declarations like encDir are split after the operand instead of after the '='.

I will run the formatter and not hand-tune, because hand edits drift again the next time someone touches the file. The formatter's choices here are consistent. A chain of .arg() calls that no longer fits is broken one call per line. A condition that overflows is broken before the operator. A parameter list that fits is joined back onto one line. I am not going to raise the column limit or exclude the test directory from formatting. Either would make the check pass, but it would leave the long lines in place and split the codebase into two styles.

The main edge case is string literals. Many tests compare log or error text exactly, for example the "stream %1 packet %2 ..." messages returned by the compare helpers and the qss error text in the style-sheet test. So the literals themselves must stay whole and byte-identical, with only the surrounding .arg() calls moving. The formatter does not split string literals under the current settings, which is what I want. A second edge case is the default std::function argument of craftPiece. It stays on its own line while the parameters before it are repacked, which keeps the signature's meaning intact.

The same treatment has to go to the sibling test sources in the same pass, or the tree still fails a format check. That covers the merge test, the main-window export test, the style-sheet loader test and the small crash-message program. In the merge test a QVERIFY2 gets wrapped and another gets joined. The starts list in the export test gets aligned into columns. The ternary in the crash-message program gets split. In each case it is whatever the formatter decides, with no hand adjustment.

No new test is needed because nothing observable changes. What has to hold is that the existing suites compile and pass exactly as before. That would catch an accidental edit to a literal or an argument order inside a reflowed .arg() chain. A dry-run of the formatter over these files should also report no changes, which is the real acceptance criterion. It is probably worth wiring that check into CI so the drift does not come back.